The barcode-range handlers on the main window still get at the database through a process-wide shared handle that the window registers when it is created and clears when it is destroyed. Adding, deleting and listing ranges, the clash check and the catalogue count all depend on that hidden global instead of the window's own connection. The range operations should work against the connection the window actually owns, so database access is explicit and does not rely on shared state.

Today the range functions take no connection. registeredRanges picks up sharedDb().scratch, addRange and deleteRange call ExecAndCommit with only the SQL text, and takenInCatalog builds a SnapshotRead from the select alone. They only reach the right database because FormCreate fills sharedDb() with the window's connection and query, and the destructor clears it when the window is the owner. The window now holds m_session, and IBDatabase1, IBTransaction1 and IBQXXMAIN become pointers into it. Once sharedDb() is no longer registered, these helpers would have nothing to use. So each one takes DbSession& explicitly. I considered passing IBDatabase1 instead, but the session carries the scratch query and the generator as well, so passing it avoids splitting the context.

In this file every call inside runReattaching now passes m_session: rangeClash, addRange, deleteRange, registeredRanges and takenInCatalog. rangeClash forwards the session to registeredRanges. The rest of the structure stays the same: the clash question still comes before the key is drawn, and a failure in takenInCatalog is still caught and ignored. Other callers (countRows, runImport, storeRecord) get the same treatment, and I'll look for any remaining sharedDb() users. A test should check that an add through a session draws the key from that session's generator, writes the row, and that registeredRanges on the same session lists it.